The device simulator's event loop only advances virtual time in whole milliseconds and wakes on a fixed 1 ms poll. Sub-millisecond timing drifts or is rounded away, and events can fire up to a millisecond late, which distorts measured turnaround. Virtual time should track the wall clock at microsecond resolution. The loop should wake when the next simulated event is due, not on a fixed tick.

Today `catchUp` compares `wallUs()` with `rt.nowUs()` and only calls `rt.runFor` once a full 1000 µs has elapsed, passing the difference divided down to whole milliseconds. So the remainder is deferred to a later call, and virtual time lags the wall clock by up to a millisecond. The loop then blocks in `poll` with a 1 ms timeout, because `poll` cannot express anything finer. A timer due 200 µs from now still waits the full tick. I want `catchUp` to run the runtime straight to the current wall-clock microsecond via `rt.runUntilUs`. The wait should be computed from `rt.nextDueUs()`, which probably needs checking or adding on the runtime side.

For the wait I'll switch to `ppoll`, since its `timespec` timeout has nanosecond granularity. I need `<ctime>` for that and `<algorithm>` for `std::min`. The timeout is the gap to the next due event, capped at 10 ms so the loop still services the pty and signals regularly. With nothing scheduled, the full 10 ms applies. An event already overdue gives a zero timeout, so `ppoll` returns immediately. I must avoid unsigned underflow when `next` is not greater than `now`. EINTR handling stays as is. A test should pin down that a timer a few hundred microseconds out fires close to its due time rather than a tick later, and that an idle loop does not spin.